A long Run all gives no feedback while it works: nothing says which statement is running, how many remain, how long it has taken or how to stop it. When it ends, there is no summary of how many statements ran, how many failed, how many were never reached, or how long the run took. To find the failures, the user has to scroll through the output and look for them. I want progress and a lasting summary in the status bar. I also want Search > Next Failure, on F8, which jumps to the next failed output and wraps round to the top.

Today `WindowRows::beforeRow` only follows the row in the view and, for rows that take part in Run all, records it as `currentRow`. `NorqSQL::runAllRows` clears any earlier stop, sets the busy pointer once, hands the rows and the caller's `progress` callback to the free `::runAllRows`, and then resets the top row and the transaction display. The window says nothing about the run itself. Failed output is already marked in the grid: `RowOutcome` sits in each row's data and drives the failure styling. But no command moves the user from one failure to the next.

For progress I want `beforeRow` to keep a count of statements started and show "Running statement N of M (T s)" along with the ways to stop the run (Escape, or Options > Stop Run). It should do this only for rows where `runsInRunAll` holds, so the count matches what actually runs. `WindowRows` does not know the total when it is built. I plan to wrap the caller's `progress` in a local tally lambda that takes `run.total` from the first report, passes it to the rows through a new `setTotal`, which also starts their clock, and then forwards to the caller's callback. The same tally adds up the summary. Each report counts as at least one statement, and a report counts as failed when it reports failures or when `engine.msgCode` is nonzero. That way a failure that only shows in the engine's message code is still counted.

The count of rows that were never reached has to come from `::runAllRows` itself. So I plan to pass it a `RunAllOutcome` and read `rowsNotRun` afterwards. I still need to check that the free function's signature and all of its callers take that extra argument. The summary text goes into a small helper that handles the plural and leaves out "not run" when it is zero. It is shown after the busy block closes, so it stays until something else replaces it. I prefer the status bar to a dialog because it does not interrupt the user and it survives until the next run.

For Next Failure I could keep a list of failed rows during the run, but that list would go stale once a later run succeeds. Scanning the grid's `RowOutcome` reuses the state that already drives the styling. The scan starts at the row after the current one and goes round modulo the row count, so the current row is checked last. It looks only at message and result kinds. On a hit it sets `currentRow`, the grid row, and the text column, and scrolls only when the row is off screen. On success it leaves the status bar alone, so the run summary stays. If nothing matches, it says "No statement failed." The menu entry and the F8 shortcut go in the menu builder, and the handler is declared in the header.

The test should run a script where one statement fails and one succeeds. It should put the cursor on the later statement, press Next Failure, and expect to land on the failed statement's output row, which proves the wrap. It should also check that the status bar still begins with "2 statements, 1 failed".